A result graph today always belongs to one series with a value in every slot. I want to draw several records together on one shared frame, where records can have different lengths. So I need an empty frame (axis, grid and slot labels), one line per record that skips slots that record lacks, and a table export that leaves those cells blank.

Right now SeriesGraphGeometry builds everything from a single TGraphSeries. AddSlots places grid columns and slot labels, then reads Value for every slot. When slots outnumber pixel columns, it collapses each column's points to the first, highest, lowest and last through AddColumnRun. Column placement and point rows live in lambdas inside AddSlots, so nothing outside can reuse them. I make Value optional: without it, AddSlots emits only grid columns and slot labels and then returns. Labels that would sit with points fall back to the ordinary label row, since no points exist. I lift the column and row helpers out, turn the run collapsing into a small accumulator class, and expose SlotPolyline and GraphValueRow. With those, a caller can lay each record's line over the same frame using the same pixels the single-series line uses.

SlotPolyline takes an optional value per slot and simply passes over missing slots. I still have to decide whether a gap closes the open column run, and I check that large counts keep one collapsed run per column. The leaf and panicle axes need to scale from a largest value across all records, which is why LeafAxisAbove and PanicleAxisAbove split out of the per-record scaling. On the table side, ValueColumns takes optional values so a record that runs out leaves an empty cell. Tests should check four things. A frame-only series has no DataLine but does have grid and labels. SlotPolyline matches the existing DataLine when every value is present. Missing slots add no point. Table cells are blank past a record's length.